A change stopped midway leaves a record in its folder, but the record names its files by full path. When that folder is later reached by another path (renamed, through a link, or mounted elsewhere, as in a container), the record no longer finds its files. Two processes, such as two computers on a shared folder, can also both finish or undo the same record at once. And a record written by a container of this same machine is described to the user as coming from another computer. Each stopped change should be settled exactly once, wherever its folder is reached, with accurate wording.

Today `Contenido` writes every `N` line with `n.temporal` and `n.destino` encoded as given, which are absolute paths in the writer's view. `Leer` decodes them back unchanged. A record read through another mount point, a link, or after the folder was renamed therefore names files at a path that no longer leads to them. The checks that refuse anything outside the record's folder then treat it as foreign, and the change is never finished. The fix belongs in the format. A name whose parent is the record's own folder is written as its bare file name. That is what the new `EnCarpeta` helper does, comparing `QFileInfo::path()` with the folder passed down from `EscribirUno`. On reading, a name without a slash is joined to the folder the record was found in. A name with a slash is returned as it is, so a relative path like `sub/x` still reaches the existing checks and is refused there, as before. The existing test case built on a bare relative name has to become a case with a relative path, because bare names are now legitimate.

The second problem is that `Terminar` and `Deshacer` act on a `Registro` directly. Two readers of the same pending record, or the original writer still finishing while someone else answers "yes, it stopped", can both rename or unlink the same files. I need an operation only one process can win. A lock is not enough across machines on a shared folder. A rename of the record file is: after the first rename the old name is gone, and every later rename fails with ENOENT. So claiming means renaming the record to a fresh name of the same `.~lirvane-XXXXXX.diario` pattern, built by `Letras`. The record still matches `Nombres` and stays pending if the claimer dies. That is better than deleting it or moving it to another folder, which would lose it.

On the recovery side, `Reclamar(Registro&)` opens the record with `O_NOFOLLOW`, takes the lock, retains the descriptor through `Escritor::Retener`, renames, and registers the new path both in `Retenidos` as alive and in a `Reclamados` map. That map lets `Soltar` release and close the descriptor later. `Quitar` ends by calling `Soltar`. `Terminar` now takes the record by value, claims it first, and on failure returns a `Fin` with the new `ajeno` flag set when the error is ENOENT. If naming fails, it lets go of the claim but leaves the renamed record pending. `Deshacer` returns whether it got to act. On the writer side, `Anotacion::Reclamar` does the same rename. On ENOENT it clears its marks and releases, since the change now belongs to whoever claimed it. The export code has to claim before committing and before undoing, and treat ENOENT as "another process owns it".

Edge cases: a record already claimed by this process returns 0 rather than renaming twice. A record whose name collides is handled by the existence loop around `Letras`. A failed `Terminar` leaves the record under a new name, so callers must read `Pendientes` again instead of reusing the stale `Registro`. The existing tests that call `Deshacer` on the old value need that adjustment.

Separately, a container of this machine writes a record whose writer `equipo` matches ours. `Leidos` now sets `esteEquipo` for that case, so `TextoEscritor` and `Preguntar` say "un contenedor de este equipo" and "aquel contenedor" instead of implying a different computer.

Tests should pin down several things. A record written in one folder, with the writer killed, is read and finished when that folder is reached by rename, by symlink, and by bind mount (the last probably only as root in a private mount namespace). A relative path with a slash is still refused. A failed finish leaves exactly one pending record that `Deshacer` can then drop. Ideally a second claimer of an already claimed record gets ENOENT and touches nothing.